On the "all tuning data" page, the column headings do not line up with their columns the way the page title lines up with its position. Each heading should start exactly at its column's x position on the heading line and be drawn the same way as the title, so the table header reads correctly.

At present `layOut` collects the headings into a `std::vector<PlacedText>`, one entry per column holding `HeadingLine`, `kColumns[c]` and the translated `kHeadingIds[c]` string, and passes them to `out.texts(g, headings)`. That is the same path the data rows use. The title, by contrast, goes through `out.at(gx(0), gy(TitleLine), ...)`. `texts` probably treats its entries as table cells, with placement or alignment meant for the values in the data rows. Headings are labels, so they should be anchored like the title rather than styled like cells.

I plan to drop the vector and call `out.at(gx(kColumns[c]), gy(HeadingLine), text(kHeadingIds[c], zh))` in the loop. The row lines keep using `texts`, since that behaviour suits them. The font set by `out.font(10, false)` still applies to the headings. `kColumns` and `kHeadingIds` are indexed together and must stay the same length. A test should render the page in both English and Chinese and check that each heading's x position equals `gx(kColumns[c])` and its y position equals `gy(HeadingLine)`.